Creating a renderer walks the GPU adapters twice. It asks for an adapter without a surface, throws that adapter away, creates the window surface, and then runs the whole walk again for the surface. Every request that was refused the first time is asked for and refused a second time, which slows startup and repeats Dawn's complaints. The adapter from the first walk should be kept whenever it can present to the surface. A second walk should happen only when it cannot, and that walk should not repeat requests already refused. Preparation should also start before the first loading frame is drawn, not wait behind it.

Right now `create_preparing_renderer` calls `gpu::request_adapter(*instance)` inside a scope only to learn early that some adapter exists, and then lets it go. It builds the `Destination`, which gives a surface for the X11 window case and none for the offscreen case. Then it calls `request_adapter` again with `target.surface.get()` and uses that result. Each walk tries every feature level and backend pair in order, so on a machine where several pairs are refused, all of them are retried. The surface can only narrow what is offered, so any request refused without a surface is refused again with one.

I'll keep the probe's result as `adapter` and pass a `gpu::AdapterRefusals` to the first walk so that it records what was refused. If there is no surface (the offscreen path), the probe's adapter is the answer. If there is a surface, I check `gpu::can_present` first. Only when that check fails do I walk again, passing the same refusals so those pairs are skipped. Before that second request I reset `adapter->adapter` to an empty `gpu::Adapter()`, so the probe's adapter is released before another is asked for and two adapters never live at once. The alternative the code already suggests, asking with the surface from the start, can't be done: the surface is created only after the probe, and the probe has to report "no adapter" before any window work happens. The error message stays "Failed to find adapter: …" on both paths.

For the loading frame, the `LoadingIndicator` is moved into the `PreparingRenderer`. That means the first draw has to go through the renderer afterwards, so it probably needs a `draw_loading_frame` method on `PreparingRenderer`. I call `restart_preparation()` first so the worker starts, and then draw, letting the first frame overlap the preparation. I still need to check that drawing while the worker runs is fine with the device synchronization setup.

Tests should pin down a few things. A window whose probe adapter can present should cause no second walk. A second walk given refusals should skip exactly those (level, backend) pairs and add any new ones. The offscreen path should never call `can_present`.